The metafile loader defines its own private helper for choosing between its Chinese and English messages, based on ModExplor::IsEnglish(). Other picture and search code has the same need, so each place keeps its own copy of this choice. The reasons shown for an unreadable picture are being gathered into shared code, so the metafile loader should use the project's common way of picking a message by interface language. It should not keep a local duplicate. Every message must stay word for word as it is in both languages, and the behaviour must not change.

Today the anonymous namespace of the metafile picture code holds a small helper, Text, that takes a Chinese and an English C string. It returns QString::fromUtf8 of whichever one ModExplor::IsEnglish() selects. Every failure the converter or the loader reports goes through it. That covers the missing or non-executable converter, a converter that cannot start, output that grows too large, a run that times out, a converter that stops on the file, a converted SVG that QSvgRenderer cannot read, and a drawing whose natural size is empty. The helper has nothing to do with metafiles. It is only a language choice, and other parts of the program make the same choice inline; the query window, for example, writes its "Press Enter" hint with a ternary on IsEnglish.

The reasons for unreadable pictures are moving out of the drawing-area notice and into shared picture-reason code, and the raster loader now reports damaged, too-large, missing and not-a-picture reasons. A helper named Text inside this file is also confusing next to PictureNotice::Text, which means something quite different. So I want one project-wide helper in common/InLanguage.h with the same shape as the local one: the Chinese text first, then the English, returning a QString. I still need to check that its signature and argument order really match. I could also have moved these messages into the new picture-reasons collection, but they are specific to metafile conversion. They are also only used here, so they can stay next to the code that detects each failure. Only the way the language is chosen moves to shared code.

The change itself is mechanical. I remove the local helper, include the common header, and replace each call with InLanguage using the same two literals. One call chains .arg(program), so the shared helper has to return a QString and not something lighter. The one two-line call will need its continuation line reindented. Nothing else in the function changes. The kLibwmfUnavailable exit code still produces a Conversion marked as unavailable with no message, and the SVG size cap stays where it is.

The main risk is encoding. The literals are UTF-8 and contain full-width punctuation, so the shared helper must decode them with fromUtf8, as the old one did, and not with fromLatin1 or fromLocal8Bit. Otherwise the Chinese messages will come out garbled. It must also read the language each time it is called, not once when the program starts. The failures are created when a load happens, and the interface language can probably be switched while the program is running, so a cached answer would give stale messages.

A test should load metafiles that trigger several of these failures in both language modes. The easiest are a converter path that is not executable, reached through converterOverride if tests can set it, and a renderer that rejects the SVG. The test should check that Picture::Why gives exactly the expected string in each language, including the program path in the first message. A small test of InLanguage alone, run with IsEnglish both true and false on a string with non-ASCII characters, would confirm the encoding.